In order_problem, the message built for each joint that is not below its expected ancestor is copied when the function returns it, rather than moved. This makes an extra string copy on the path that reports a map-file pair. The returned message should stay exactly the same.

Inside the loop, order_problem builds a local `text` describing a joint that is not below another joint. It returns `text` at once when the joint's bone evidence is Evidence::MapFile. Otherwise it stores `text` in `problem` if `problem` is still empty. The local is declared const. Because the function can return different objects, named return value elision probably cannot be relied on, so the return falls back to the implicit move. That implicit move cannot apply to a const object, and the string is copied instead. A static analyzer likely flags this as a "no automatic move" case.

The fix is to drop the const and change nothing else. Adding an explicit std::move would work, but it clutters the code. `text` is never changed after it is built, so losing const costs nothing in practice. `problem = text` still copies, because `text` is an lvalue there. No test needs to change, since the output text is identical.